The upload names file is rejected outright whenever any key in it repeats. That happens even when the repeated key is one the reader never looks at, such as an extra note on an entry or an unknown top-level member. When this happens, every recorded name and stored size is thrown away and then overwritten with only the new entries. Repeats of keys that are actually read (the list itself, or an entry's session, file, name or stored) should still make the file unreadable. Repeats of ignored keys, at any depth, should be tolerated so that no entry or value is lost.

Today `parse_names` goes through `json_io::parse_strict`, which fails on any duplicate member anywhere in the document. The reading rules only look at "uploads" and, inside each entry, at session, file, name and stored, and they ignore everything else. So a file that some other writer annotated with a repeated extra key counts as unreadable. The next write then replaces it with only the new entries, which loses data the reader would have understood perfectly well.

I'd switch to `json_io::parse`, which appears to return the value together with a list of duplicate members as JSON pointers. I then reject the file only if one of those pointers names something we read: "/uploads" itself, or "/uploads/{n}/key" where n is all digits and key is one of the four entry keys. Anything else, like "/more", "/uploads/0/x" or "/uploads/0/x/y", is allowed. I prefer this to loosening the strict parser globally, because a repeated session or stored value really is ambiguous and must still fail. Edge cases include an empty index segment and a pointer with no key part, which should not match. I should also check how pointers escape "~" and "/" in key names; the four read keys contain neither, so that is probably fine.

The tests should keep the existing repeated-"uploads" case and add repeated session and repeated stored, each giving no entries. They should also cover ignored repeats at the top level and nested inside an ignored value, where the entry still reads. Finally, a fixture should check that `fully_stored` and a subsequent `Names` write keep the existing entry with its stored value of 500.